Image files that open_file reads can carry a field claiming a huge size (a chunk or segment length, a count, an offset, the image's own size) in a file that ends a few bytes later. Today some of these cost far more than the file is worth. libpng allocated and cleared a pCAL or sCAL chunk's claim before reading it, up to 2 GiB for a 57-byte file, unseen by the run's limits. Allegro's addon reads a truncated PCX or TGA file to its last line, and reads a 24-bit BMP's missing rows as black. Memory that decoders allocate also escapes the script's memory limit.

Each such file should either be refused at once, with the reason and the file's name, or open without taking anything near the claimed size. A decoder's working memory should count against the script's memory limit. When it does not fit, the error should be the memory limit's error and should name the file. A trigger's script must not be able to make the process hold gigabytes through a small file.

At present, the damaged-files test expects a length-based refusal only for stored BMPs. It expects "BMP file cut short" for an uncoded BMP, and PNG and JPEG cuts come from our own decoders. Everything else, including PCX, TGA and coded BMP, is expected to fail as undecodable. That matches a length check that only knows a stored BMP's rows. A PCX or TGA file that stops early goes to the addon, which reads the missing lines anyway. A BMP whose colour count or offset points past the end gets rows read from nowhere.

The fix I want puts the knowledge in the header parser. daxParseImageHeader should report two more values. The first is the fewest bytes the file can have and still hold its pixels at their shortest: stored BMP rows, and PCX and TGA pixels. The second is what the decoder will allocate beyond the sheet. With the first, a file shorter than the minimum is refused before decoding as "<format> file cut short: ", using daxImageFormatName. With the second, the decoder's working memory is charged to the script's budget up front. That covers libjpeg's coefficients for a whole progressive image, the addon's copy of the image in its own pixel format, and a coded BMP's indices. I could instead hook Allegro's memory interface and count as the addon allocates. But libpng and libjpeg allocate outside it, and a charge made beforehand refuses the file before anything is taken. For libpng's ancillary chunks such as pCAL, the allocation itself should probably go through the script's budget. When there is no room, libpng then skips the chunk with a warning, and the file still opens.

The damaged-files test then parses each file's header and takes its expected reason from that minimum at each cut point. A cut at or above the minimum is still undecodable, and PNG and JPEG keep their own messages.

A new fixture runs open_file under a trigger's limits: 10 million instructions, 2 seconds and the default memory. It releases the bitmap file after each run and checks that kept bytes return to zero. One test walks every claiming file. An image over kDaxMaxImagePixels must be refused as "too large", with its path and size. A file with an empty reason must open. Any other file must be refused with "can't read image <path>: " and its reason. In every case the peak process memory must stay within 3.5 times the image's RGBA size plus 24 MiB. I measure with Linux's resident peak rather than our own budget, because the point is to catch what the libraries allocate unseen.

A second test pins the budget. It uses a progressive JPEG, a 32-bit TGA and an RLE BMP, each 1024 square. Each must open under a 16 MB limit. Under 6 MB each must fail with the memory limit's message, and that message must end in ": reading image <path>". A PNG with a 6 MB pCAL chunk must open at both 64 MB and 4 MB. The warning hook should see "pCAL: out of memory" only at the smaller limit.

A third test meters the addon directly through ALLEGRO_MEMORY_INTERFACE on real BMP, PCX and TGA files of sides 19 and 700. It asserts two things. First, the header's minimum never exceeds a well-formed file's size. Second, the peak block total stays within 4·w·h plus 4096 plus the header's decoder figure. That second check keeps the estimate honest.

The test support needs resident-memory helpers and a generator of claiming files for every field. The benchmarks should reuse that generator to time each refusal and record its peak.